The engine always plays at full strength. Players who want a weaker or beginner-friendly opponent have no way to get one. GUIs send UCI_LimitStrength, UCI_Elo and Skill Level, and the engine rejects them as unknown options. The xboard and interactive shell has no strength command either.

Wanted: an adjustable level from 1350 to 2000 on Stockfish's Elo scale, where 2000 means full strength. At lower levels the engine should search less and sometimes pick a good but not best move. Its choices should vary from game to game, and it should still report the move it actually plays as its final line.

Today ProgressiveDeepening knows one node budget, Limits.Nodes. Once every thread together has spent that many nodes since BudgetBaseAllNodes, it stops starting iterations, but only after depth 1 and never while pondering. After the loop it stops the helper pool and reports whatever the first line holds. Nothing in SearchLimits describes a playing level, and the clock check always rearms ClockCountdown with the fixed CLOCK_INTERVAL. So the only way to weaken play would be a crude node cap, which gives the same deterministic best move at every level.

Two things make a level feel human: a smaller search, and a choice among several good moves. I could add noise to the evaluation, but that disturbs the whole tree and the transposition table. Instead I want to reuse MultiPV, which already ranks the root moves with scores. A level raises MultiPV to a minimum number of lines. After the search, a new strength module picks one line whose score lies within a margin of the best: 130 centipawns at the weakest level, shrinking to nothing at full strength. That module also maps a level to a node count that doubles every 75 points, and converts the Skill Level and UCI_Elo options to one level. The random source is an xorshift seed kept in SearchRoutines as LevelSeed. It starts from the steady clock, forced odd, so games differ.

The lines I choose among must come from the same iteration, or the scores are not comparable. So a plain node cap that can cut an iteration short is wrong. I am adding a second limit, Limits.SoftNodes, checked at the same spot as the hard one: no new iteration starts once it is spent. The hard limit is set to eight times the soft one, which lets the iteration under way finish without running away. Even so, I only gather the leading lines whose Depth equals Lines[0].Depth. With infinite analysis or ponder, no budget is imposed; only the level and the line count apply.

A small hard node limit raises a precision problem. With the countdown fixed at CLOCK_INTERVAL, a budget of a couple of thousand nodes would be checked far too rarely and overshoot badly. In NewSearch I will derive a ClockInterval for the search: when Limits.Nodes is positive and below 16 times CLOCK_INTERVAL, it becomes a sixteenth of the limit, but never under 64. WatchClock rearms from that value instead of the constant.

For the edge cases, I skip the choice when there is a book move, when LineCount is at most 1, and when the best score is a mate. Given a mate, a level should not throw it away. The helpers stop before I choose, so the lines stay fixed. If the chosen index is not 0, I overwrite from, to and promo, the score, resultDepth and resultBound from that line. I clear shown and reprint the line, so the move played is the last one displayed. Beyond this function, the SearchLimits and SearchRoutines fields need adding, and the shell must accept the three options and the strength command. The xboard feature string needs to advertise them, the help text needs an entry, and whoever builds the limits needs to apply the level before searching.

Tests should pin down the following. ChooseLine returns 0 at full strength, for a mate, and for a single line, and it never returns a line outside the margin. StrengthNodes grows with the level. The soft limit stops deepening after depth 1 while the hard one still bounds the total. A small node limit is honoured closely now that the clock interval is scaled.